Writing an OMMX instance is too slow, and checking decision-variable bounds is too slow, when a namespace holds millions of variables. Today the namespace hands the writer one fully built decision-variable record per id, each carrying its kind, bound, name and subscript, and the writer encodes each of them from scratch. The bound check walks every id the same way, even when no variable has bounds of its own. The wanted outcome is that both scale with the actual work: the written bytes stay exactly the same, and error messages stay the same.

Right now the namespace's `NamespaceVariables::visit` and `check_decision_variable_bounds` share a helper, `for_each_variable`. For every entry it walks every id from `r.start` to `r.end`. For each id it builds an `ommx::DecisionVariable` with the default bounds of the kind, meaning 0 and 1 for binary and infinite otherwise. If `ns.bounds().find(id)` returns a stored bound, that bound replaces the default. The helper also carries a row-major subscript that it counts up in place. Every variable costs a bound lookup and a full record, and the writer then re-encodes the kind, bound and name bytes that are identical across a whole entry.

On the writing side, I want the source to describe blocks rather than records. The interface becomes `block_count()`, `block(k)`, `has_own_bounds()` and `own_bounds(id, lower, upper)`. A block is one entry: start and end ids, kind, name, shape and default bounds. The writer in the ommx encoder can then build the middle of the record once per block (kind, bound, name) and copy it, patching only the id and the packed subscripts. The bound store stays behind `own_bounds`. I could keep calling `bounds().find(id)` for every id, but ids are asked in ascending order, so `NamespaceVariables` caches the last `BoundStore::PageView` it fetched along with its page number. A lookup then reduces to a shift, a mask and a test of the page's `set` bitmask. The cache has to be `mutable` because the interface methods are const. The cached page number starts at `UINT64_MAX` so the first call always fetches a page.

For the check, the key observation is that default bounds of every kind always hold a value, so only stored bounds can fail. If `ns.bounds().size()` is zero I return at once. Otherwise, per entry, I walk the ids one page at a time, with the page end clamped to `r.end` via `std::min`. I fetch each page once and skip slots whose bit is clear. The integral test uses `DecisionVarKind` directly, with Integer, SemiInteger and Binary rounding inward via ceil and floor. The failure condition is the same as before: `!(low <= high)`, or low equal to `HUGE_VAL`, or high equal to `-HUGE_VAL`. The interrupt poll now steps once per page instead of once per variable, which is coarser but still bounded. The subscript for the message is recomputed only on failure, through `r.subscript_of(id)`, so no running counter is needed. The message text keeps its shape, and the first failing variable in id order is still the one reported, because entries and ids are visited in the same order.

There are edge cases. An entry can have an empty axis, where start equals end and the loops do nothing. A scalar entry has empty subscripts. A page can straddle two entries, which is fine because each entry fetches the page again. I also have to be careful with `(id | (kPage - 1)) + 1` at the last page, since it rounds up to the next page boundary.

Elsewhere, the header needs `<cstdint>` and the new members. The ommx side needs a record loop driven by blocks. `VariableSource` probably still offers a `visit` built on blocks, because the tests use it to compare against a record-by-record instance. The linear-term writer is also being sped up, since each term's content fits in a one-byte length.

Tests should confirm that writing from blocks gives the same bytes, and the same size, as writing the equivalent records one by one. The cases are scalars from id 0, ids across one- and two-byte varints, three axes with one longer than 128, an empty axis, a name long enough to need multi-byte lengths, and bounds of their own at both ends of a block. For the check, a stored infeasible bound deep in a multi-page entry should still report the right name and subscript.